Printing an explanation whose tableaux are shown in full is slower than it should be. The same symbol text for a given column is rebuilt from scratch every time a cell is printed, and tableaux print each symbol many times over. Each printed line also does avoidable string work: cells are padded and then the trailing spaces are trimmed, and an extra copy is made when the newline is added. I want full-tableau output to come out faster and to allocate less, while staying byte-for-byte identical to what is printed now.

At the moment `symbol_of` calls `symbol_name(symbol, position[c], separated)` for every cell it renders, and `cells_line` calls `symbol_of` once per column for every row of every tableau. When a tableau is shown in full, the set of symbols per column is small and known ahead of time: from `distinguished_symbol` up to `ex.rows`. Those same strings are built again and again. `make_view` already runs once per explanation, so it is the natural place to build them once and store them per column in the view.

I plan to fill a per-column table in `make_view`, but only when `ex.shown_in_full` is set. When it is not, the table stays empty and `symbol_of` falls back to `symbol_name` exactly as it does today. The table is indexed with symbol + 1 because the comment says the symbols start at -1. That offset assumes `distinguished_symbol` is -1, so I need to confirm that constant. I compute the index in 64-bit and check it against the table's size. Any symbol outside the range (a larger or more negative value) then misses the table and falls back to `symbol_name`. A negative symbol below -1 becomes a huge size_t after the cast and also fails the size check, so nothing reads out of bounds. I could cache lazily in a map instead, but the range is dense and bounded, so a flat vector is simpler and cheaper to read.

In `print_lines`, each cell is padded to its column width by `append_padded`, and `trim_right` then strips the trailing spaces again. Instead I carry the previous cell's leftover padding forward and write it together with the two-space separator before the next cell. The last cell's padding is never written, which gives the same result as padding and trimming. I keep `trim_right` anyway, because a cell or the label could still end in spaces. The width subtraction assumes every cell is ASCII and no wider than `widths[k]`. That should hold if the widths are the maxima of the cell sizes, but it needs a look, since an underflow there would insert a huge run of spaces. I also append the newline in place instead of building `line + "\n"` as a temporary. Smaller wins: reserve the cells vector in `cells_line`, and size `row_of`'s vector up front instead of pushing back.

No other code should need to change, because the view is internal to the printer. I should still check whether other callers of `symbol_name` would benefit from the table too.

Tests should pin the output exactly. They should cover a fully shown explanation with both separated and unseparated symbols, and one that is not shown in full, which uses the fallback path. Columns of unequal width should show that no trailing spaces appear and that inner spacing is unchanged. The test should also render the distinguished symbol and the largest row symbol so both ends of the table get used.